The test that kills in-place saves at random moments and checks that no save is left torn does not reliably kill saves while they are writing. The parent process decides when to kill, so a busy or preempted test machine sends the kill late: many saves have already finished, and the test passes without testing anything. Its timing estimate is also skewed by how late the parent happens to look at the file. The kills should land inside the write phase of each save, whatever the machine's speed or load, so a pass means something.

Today the child sets a shared flag to 1 as it begins to save, and the parent busy-waits until it sees the flag, for up to 10 seconds. For the first `measured` rounds, the parent then polls the file with stat until its size or mtime changes and records the nanoseconds from seeing the flag to seeing the change. It sorts those samples and takes the upper quartile as T. In the kill rounds it spins until a random moment from T/2 to 3T/2 after the flag and calls child.kill(). Every step in that chain depends on the parent being scheduled on time. If it sees the flag late, the whole window shifts, and if it is preempted while spinning, the kill arrives after the save has ended. The `killedMidway` count then drops without any failure being reported.

The measurement is biased in the same direction. A parent that looks late only ever records a longer interval, never a shorter one, so the upper quartile sits well above when writing really starts. The true onset is better estimated by the smallest interval seen. So T becomes a running minimum, and the interval is measured from a timestamp the child writes itself rather than from when the parent noticed a flag. The shared word becomes a std::atomic<int64_t> holding the child's steady-clock nanoseconds at begin. The parent computes nowNs() minus that value when it sees the file change. It skips rounds where the stored value is still 0.

The kill has to leave the parent entirely. The helper header gains a call the child makes as it starts. It arms a CLOCK_MONOTONIC POSIX timer whose signal is SIGKILL, and sets the timer slack to 1 so the timer fires close to when it is asked. The kernel then kills the child at the set delay, however late the parent runs. This also means the delay has to be chosen before the child is forked, so it is computed at the top of each round: 0 for measured rounds, where no timer is armed, and otherwise t plus random() % (t + 1). That gives a window from T to 2T. The window now starts at T because T is now the earliest moment writing is seen to begin, not a late-biased quartile. The parent no longer spins or calls child.kill() in those rounds. It just waits and counts a SIGKILL as killed midway.

I could keep the parent-side kill and only fix the estimate. But that leaves the scheduling dependence, which is the actual cause. The kernel timer is the only option that removes it.

There are edge cases. If no measured round ever sees a change with a begin stamp, t stays at the int64_t maximum. The delay arithmetic would then overflow, so after the last measured round I assert that t was set, with a "no save was seen" message. That needs <limits>. The timer is armed just before the child writes its timestamp, so the kill is measured from slightly earlier than begin. The difference is negligible against T. The summary printf now reports t as when a save begins writing, and munmap uses the new size.

The test should still pin down that no kill round leaves a torn file (torn == 0). Measured rounds must still complete with the new content. The printed killedMidway count should show that kills really land before saves end.